The field-comparison tests only exercise names, address lines, town, post code, telephone, email, date of birth and identifier. Company, title, position and county have no comparison cases. Neither do the two other kinds of extra column a list can carry: a category (such as an occupation) and free text (such as notes). Those fields could be graded wrongly, or regress, and nothing would notice. I want test coverage showing how each of these fields grades a pair of values: identical, a slip, clearly different, and empty on one side. That way matching on business and free-form columns is as trustworthy as matching on names.

Each row in the comparison tests names a field key, which the kSetters table maps to a line and a pointer into the test Person. compareTwo then builds two records, runs them through the engine and checks the level for that line. Today the table only knows post, dob, id, phone, email and itphone, plus whatever sits above it. So there is no way to write a case for company, title, position or county, nor for the category and free-text extra columns. The helper header now gives Person company, title, position, county, category and note members. It fills the first four into the record's fields and appends category and note to extra, after date of birth and identifier. personList declares those extras as Category and FreeText.

I am extending the setter table rather than writing separate test functions, because the existing row mechanism already handles field selection and level checking. category maps to Other1 and note to Other2. That probably matches the order of the extra columns after dob and id, and it needs a check against how the engine numbers its extra lines.

The cases should set the expected behaviour per kind. For company, dropping "Ltd" is level 0, a one-letter slip such as Smyth/Smith is 1, and unrelated names are 3. Title and county are case-insensitive matches at 0, and differences are 1. A position with a dropped letter is 0, and an unrelated position is 1. A category equal up to case is 0, a transposition or a single-letter change is 1, and unrelated values are 2. The single-letter categories M and F must be 2, not 1: on very short values one edit is total disagreement. Free text that is equal up to case and whitespace is 0, and different text is 2.

Empty-on-one-side for a category should yield kMissing, like town. These expectations pin down behaviour the engine may not have yet. If any row fails, the grading for that kind needs attention elsewhere rather than a softer expectation here.